Over a laggy connection or under a GUI that adds its own delay, the engine loses on time. Its time plan assumes every millisecond it spends on the clock is search time. Users need a UCI "Move Overhead" setting, in milliseconds, telling the engine how much each move costs besides its search. Both fixed move times and clock-based planning should then leave that margin, so the engine keeps within its time while still using the clock it has.

Today planTime handles two cases. With a fixed moveTime it subtracts a lag of the smaller of 50 ms and a tenth of the move time. With a clock it takes timeLeft minus reserveFor, divides by the expected number of moves (movesToGo capped at 50, or 30), and adds three quarters of the increment. Neither path knows how much the interface itself eats per move, so a user with a slow link has no way to tell the engine. I will add a moveOverhead field to SearchLimits, filled from the UCI session setting. saturated will clamp it to between 0 and MAX_PLANNED_TIME, the same way it clamps the other fields.

For moveTime I will make the lag the larger of the existing heuristic and the overhead, not the sum. The built-in 50 ms is already a guess at lag, and stacking the two would double-count it. The plan still keeps at least 1 ms. For the clock path, the overhead of this move comes off usable before anything is shared out. The overhead is then subtracted from each share again, because the increment added per move does not cover the lag of the moves that the share counts. Usable stays floored at 1. The soft budget is still capped at two thirds of usable, so a large overhead shrinks it but does not blow it up. The share can now go negative, and I need to check that callers treating a negative soft budget as "stop at once" (as ponderHit does) are fine with that. Tests should pin two things. With moveTime 1000 and overhead 300, hard should be exactly 700. With a 60-second clock, an overhead of 300 should cut soft by more than 250 compared with no overhead.